When the folder holding a save or settings file does not let us create a file beside it, we rewrite the existing file directly. Today that path truncates the file first and then writes. If the write fails part-way, through a full disk, a quota, a file size limit or any I/O error, the user's file is left empty or cut short, and their data is gone. A failed in-place write should leave the old file exactly as it was, byte for byte. A successful one should leave exactly the new content. The header comment describing the write guarantee should say this too.

Today the fallback in writeWholeFile fires when creating the temporary file fails with EACCES and the target exists. It opens the target with O_WRONLY | O_TRUNC, calls writeAll and then fsync. The truncate happens at open, so the old bytes are gone before a single new byte is written. Any error after that point, ENOSPC or EFBIG or EIO, leaves a short or empty file. The caller gets a FileError, but the data is already lost. That defeats the point of the atomic path for exactly the users who end up here.

I can't use a temporary file, because that is why we are in this branch. So the new content has to reserve its space inside the same file before the old content is disturbed. My plan is to append the new bytes after the old ones with pwrite at offset oldSize, then fsync. That step claims every block the new content needs, so a full disk, a quota or an RLIMIT_FSIZE limit fails here. On failure I ftruncate back to oldSize, which leaves the original untouched. Once the append has reached the disk, I copy the new bytes to offset 0, ftruncate to bytes.size() and fsync. Overwriting the start needs no new room, so it should not hit the same limits. One alternative is to preallocate with posix_fallocate. That isn't portable and isn't honoured on every filesystem, and it still leaves the overwrite unprotected. Writing the real bytes is the honest test of room.

The second phase can still fail, for example on an I/O error. To cover that, I read the old content into memory first and, on failure, write it back at 0 and truncate to oldSize. That needs O_RDWR. A file the user may write but not read is opened O_RDWR, gets EACCES, and I retry O_WRONLY with readable false. In that case I lose only the in-memory backup, not the ordering that protects against full disks. If the process is killed between the phases, the file holds old content followed by new. A save-file reader probably stops at the end of its record, and a settings reader finds the old sections first. I should confirm both readers really behave that way.

Edge cases I'm handling: pread and pwrite can be interrupted or return short counts, so I need loops that retry on EINTR and treat a zero return as EIO. The errno must be captured before the cleanup ftruncate and fsync calls overwrite it. That's why writeInPlace returns the cause rather than leaving it in errno, and why the caller passes it to fail. Open failures still call fail with the open flag set to true, and write failures with false.

The header comment on writeWholeFile needs a sentence saying the in-place write keeps the old bytes until the new ones are on disk, so a failure, including a full disk, never leaves the file empty or short.

A test should lock the folder and check, as an ordinary user, that a probe file really can't be created there. It should cover new content longer and shorter than the old, with and without a file size limit. Under a limit the error message must be the disk-full text and the file must equal the old bytes exactly. I also need a case where the limit falls inside the new content's length while the old file is longer. Without a limit the file must equal the wanted bytes. Either way, no stray files may be left in the folder.